The save tests hold the save writer's thread at a call to the disk in two separate ways. One is an inline mutex-and-condition gate in the snapshot test, the other a gate class local to the world-lock tests. The code that records a folder's state is also written twice. The inline gate never lets the writer go if the test fails early. I want one shared way to hold a disk call and one shared folder-state helper, so a failing test cannot leave the writer stuck.

In ASnapshotStillBeingWrittenIsNeverFilledAgain, `disk.before` takes a lambda over a local mutex, condition variable and two flags. Only the explicit `let_go()` near the end releases it. If the `ASSERT_TRUE` on "the first autosave never began" fails, or a later assertion returns early, the writer can be left waiting on `cv` in `disk.before`. It would be waiting on locals that are being destroyed, and on a `TestDisk` that is going away. The world-lock file already has a `HeldSave` class that lets go in its destructor and then waits for the writer. It only stops at one named call, though, while this test stops at the very first call of any name. So I'm moving that class into the test-disk header beside `TestDisk`. Its call name becomes optional (empty means any call), and its finishing callback becomes optional and returns void. The world-lock callback then becomes "if there is a game, wait for `writer_done()`". In the snapshot test, the holder is declared after `save::UseDisk`, so it is destroyed first and the disk outlives it.

The copies of `folder_state` move into the shared file-kinds helper as well. The one in the save-files tests calls `file_size()` on every entry. The shared version gives 0 for anything that is not a regular file, as the world-lock copy did, so I need to check that the save-files callers still compare the same way. The snapshot test should still pin down two things: the record being written is not reused for the next save, and the second position is the one that ends up on disk.